Sources can only be added to the spanner window by dragging them in from a file manager. Without one, or when starting the tool from a shell, there is no way to add them. The window's context menu should offer "Add files..." and "Add folder...", and `mavrel PATH...` should open with those paths already listed. Either way, paths should land in the order given and behave exactly like a drop. Separately, a drop that names hundreds of unusable paths produces a report taller than the screen. That report must fit on screen and scroll.

Right now a drop on the `sourceList` line list is the only way in. It takes the URLs, appends the usable paths in order, expands folders into their files in the catalogue, and reports whatever it could not take. Reports go through the message handler when one is set, and probably as a modal box when it is not. Nothing else feeds that path. A user with no file manager, or one who starts the program from a terminal, cannot add sources at all. The no-handler box probably grows with its text, so a folder of 400 broken links yields a window far taller than any screen.

For the menu, I add two actions on the dialog, `addFilesAction` and `addFolderAction`, labelled "Add files..." and "Add folder...". Both hand their result to the same routine a drop uses, not to a second copy of the logic. That keeps order, folder expansion and reporting identical. The native file dialog cannot be driven from a test, so I route the choice through a replaceable chooser, `SetSourceChooser`. It is a callable that takes whether a folder is wanted and returns the picked paths; by default it opens the real dialog. Cancelling returns an empty list, and an empty list has to be a quiet no-op: no message, no change to the list.

For the command line, `CSpannerApp` gets a static `PathArguments` that turns argv words into source paths. Keeping it a pure function of the words and the current directory makes it testable without spawning a process. The rules are these:
- A word starting with "-" is an option and is skipped, until a bare "--". After that every word is a path, so "-b" can name a file.
- Relative words are made absolute against the current directory.
- The result is normalised lexically, so "sub/../c d" becomes "c d" under the cwd and "/x/y/" loses its trailing slash.
- Spaces inside a word stay.
The app then passes the result to the dialog as one drop, in argument order.

For the report, the long list of paths goes into a read-only `QPlainTextEdit` named `reportList` inside a dialog, with the summary text above it. The dialog's height is capped to the available geometry of the screen it is on, and the edit scrolls. A `QMessageBox` with detailed text does not let me bound the height reliably, which is why I build my own dialog. Every line must still be present, so shortening the text is not an option. Broken links keep their "(broken link)" tag.

The menu test scripts three choices: a pair of files in reverse order (one with a space in its name), then a folder holding one file, then a cancel. It checks the chooser was asked for files, folder, files. It checks the list reads b, a, folder in that order, the folder source carries one file, and no message was raised. The same test pins `PathArguments` on the "--", leading-dash, trailing-slash and ".." cases against the real cwd.

The report test makes 400 broken symlinks in one folder and clears the message handler so the box appears. A timer catches the modal, records its frame geometry and closes it. The test checks three things: the box fits within the screen's available height, all 400 "(broken link)" entries are in `reportList`, and its vertical scrollbar has room to move.